The table of parameter rows builds choice parameters in two separate places. One builds choices from a fixed array of names. The other builds a choice among the factory presets and spells out every field of the row by hand. If the layout of a choice row changes, the two can drift apart without anyone noticing. I want both kinds of choice parameter to come from one shared description of a choice row, so the row is defined in one place. The rows produced must stay the same.

Today `choice` is a template over the length of a names array. It fills a ParameterRow with ParameterKind::choice, ValueText::choice and the rest of the fields. `presetChoice` repeats that same aggregate by hand: range { 0.0, numFactoryPresets - 1, 1.0, 1.0 }, a null names pointer, the default index cast to float, an empty label, then fallback, shapesPhrase and presetPlace. The only real differences are the count and the names pointer. So I'll pull the row-building into one non-template constexpr function that takes an int count and a possibly-null `const char* const*`. Both `choice` and `presetChoice` will call it. `choice` passes its array size cast to int. `presetChoice` passes numFactoryPresets and nullptr, because the preset names are resolved elsewhere. I'll document that null means exactly that.

I won't make `presetChoice` call the template `choice`. There is no array to hand it, so a count-plus-pointer helper is the natural shared core. I need to check that the body of `choice` that I keep builds the range from numChoices - 1 the same way as the preset version, and that the int/size_t conversion stays exact. A test should pin that every choice row and preset-choice row matches the old fields: range bounds, step, default, value text and null names for presets. A static_assert on one constexpr row of each kind would do.